The "rotate 33 smoothed" comparison against pixman's affine bilinear path uses a looser expected ratio (0.7) than every other comparison in the table, which all use 1.0. Hold the smoothed rotation to the same bar as the others, so the benchmark reports a real regression against pixman instead of hiding it.

Comparisons() builds a table of entries, each pairing one of our operations with a pixman counterpart. Each entry ends with a numeric factor. The resample x2, resample x0.5 and rotate nearest entries all use 1.0, but "rotate 33 smoothed", which pairs OursRotateSmooth with PixmanBilinear, uses 0.7. That factor is probably how fast we have to be relative to pixman, so the smoothed rotation is currently allowed to fall short of pixman bilinear where the other cases are not.

The whole fix is setting that factor to 1.0. I am not adding a special tolerance or dropping the entry. If OursRotateSmooth really is slower, that work belongs in the rotation code, not in a loosened threshold. How the factor is checked lives in other code, and I should look at how it is applied. This entry sits inside the conditional block that ends at the #endif, so it only runs when pixman is built in. The check worth pinning down is that, with pixman enabled, the rot33 smoothed run passes at 1.0 like its neighbours.